The "what changed" part of the app model does nothing yet. It returns no change rows, and both the net byte change and the realm's total size always read zero. The panel should list how the realm's top-level items changed since the last patrol, with a short list of the largest changes. Items the user moves to Trash during the session should appear as removals rather than under their stale scanned numbers. The net change and the realm total should come from top-level items only, so nested sizes are not counted twice. Huge values must not wrap.

Every function in this file is still a stub. `visibleDeltas` returns an empty list. `netTopLevelByteChange` and `realmTotalBytes` return 0. `topLevelDeltas`, `topLevelEntries` and `deltasExcludingPaths` return empty vectors, and `sortDeltaRows` leaves its input alone. The trash actions now record live removals, keyed by realm-relative path, through `setLiveRemovedBytesByPath`. Nothing reads those removals back into the rows, so the what-changed panel can never reflect them.

The basic notion is "top level". Delta paths and snapshot entry paths are relative to the realm root, so an item is top level exactly when its relative path has no '/'. I'll write one small helper for that test and use it for deltas and for snapshot entries. Both totals are built on it. The net change adds currentBytes minus previousBytes over top-level deltas only. The realm total adds `allocatedSize` over the top-level entries of `latestSnapshot_` and is 0 when there is no snapshot. Summing every level would count a folder's children again inside the folder itself.

Sizes are int64 and a delta can be large in either direction, so I want neither the subtraction nor the running sum to wrap. I'll use `__builtin_sub_overflow` and `__builtin_add_overflow`. On overflow I clamp to the int64 max or min, choosing the side by the sign of the operand that pushed it over. A pinned extreme is a better answer here than a wrapped number with the wrong sign.

For the visible rows I take the top-level deltas and cap them at a small fixed count of 8. I drop any row whose path is in the live removals, using a hash set for the lookup. Then I append rows for the removals themselves and sort. I'd rather not write my own delta shape for removals. The realm code's `LiveRemovals::deltas` probably already turns a removals map into delta rows, so I'll convert the model's map to `LiveRemovals::Map` and use that; I still need to check what it produces for previous and current bytes. Sorting should match the rest of the app, so `sortDeltaRows` hands off to `SnapshotDeltaEngine::sortDeltas`. It should order growth first, then larger change, then the file browser's name order, keeping ties in their original order. I'll put that ordering in a comment here because it is the contract the panel relies on.

The cap is applied before the removed paths are excluded. So when a shown row is trashed it is replaced by its removal row, not by whatever change ranked ninth. Removal rows are added on top of the cap, so the visible list can be longer than 8. I need to keep these two facts in mind when checking what the panel expects. For a realm rooted at "/", the removal key has the leading slash stripped. That should still line up with the realm-relative delta paths, but it is worth checking against real snapshot paths.

Tests should pin down these points. Nested paths are excluded from both totals and from the rows. The realm total is 0 without a snapshot. The net change clamps instead of wrapping when deltas reach the int64 extremes. At most 8 scanned top-level rows are shown before removals are added. A trashed path shows up once, as a removal, not next to its stale scanned row. Rows come out growth first, ordered by change size, with equal rows in input order.